When a flow is open and calls run on worker threads (the persistent cache is on and a journal exists), flow steps are numbered in whatever order their tasks happen to reach the flow's lock on the workers. That is not the order in which the calls were made on the event loop. A re-run makes the calls in loop order, so step numbers, and the order of their effects, can differ between the first run and the re-run. Steps should be admitted, numbered and executed in exactly the order the calls were made on the loop's thread.

Today `start_async_call` builds a `LoopClaim` on the loop's thread and hands `run_call` a flag, `admitted`, which is `!on_workers`. When the call runs on workers, `run_call` does `co_await slot->mutex.lock()` inside the task. The mutex is FIFO, but only in the order the tasks call `lock()`. Those tasks are spawned onto workers, and nothing makes them reach the lock in the order the calls were made. So a flow step can take its number, and run its effect, ahead of a call that was made earlier on the loop. The comment even claims steps take their numbers "in admission order", and admission order is exactly what is not deterministic. A replay makes the calls in loop order, so numbering has to follow loop order.

I want to take the place in line at the moment of the call, on the loop's thread, and let the task claim that place later. The mutex needs two new operations. One reserves a turn without waiting: it either grants the lock at once or enqueues a waiter that has no waker yet. The other lets a task claim the reserved turn: if the lock has already been handed over, the task holds it now; otherwise it records its waker and suspends. `release` then has to tolerate a queued waiter whose waker is still empty. I prefer this to the obvious alternatives. Running the whole admission on the loop would block the loop. Chaining tasks so each spawns the next would lose the parallelism the design wants when no flow is open. With a reservation, `run_call` can take an `ActiveFlowTurn` that carries the slot and an optional turn. An empty turn means the old "admitted" path, which stays as it is for calls that are not on workers.

The edge cases come from the turn outliving the moment of reservation. A turn may be granted before its task arrives, and the claim must then see it as granted. A turn may be dropped unused. That happens if the task is cancelled before it awaits, or if it is destroyed while still queued or after being granted. In that case it has to leave the queue or pass the lock on, the same way abandoning a waiter does today. The waiter has to stay at a fixed address while it is queued, so it lives on the heap and the turn is move-only. Claiming a turn that was already given up is an internal error.

Tests should reserve several turns in sequence and spawn their tasks in reverse order, then check that they are served in reservation order. They should cover a turn dropped while queued, and a turn dropped after it was granted, which must hand the lock to a blocked thread. They should also cancel a task before it uses its turn and check that the waiter count drops and the next turn still gets the lock.